When fewer bytes are left than one attribute header needs, nextWanted returns NULL but leaves the cursor where it was. Every other NULL return leaves it at end. Callers should be able to rely on one rule: after NULL, the walk is finished and the cursor sits at end, whatever the cause, including a short trailing fragment or an empty range.

Today nextWanted has four ways to return NULL. A malformed length breaks out of the loop, and a wanted attribute that runs past end does too; both fall through to the closing assignment of *at = end. The early check for a remainder shorter than sizeof(rtattr) returns before that assignment, so *at keeps its old value. A caller that loops on the cursor, or compares it to end afterward, probably sees a finished walk that looks unfinished, and calling again just repeats the same NULL. I am setting *at = end first, so every NULL path agrees. The success path still overwrites it with the position past the match.

Once that check holds, the loop body always runs at least once, so I am turning the while into a do-while that tests next <= lastHeader after each step. I also read rta_type alongside rta_len, before the length check, which changes nothing because the header lies whole before end on every pass. The comment is only reflowed.

A test should pin down empty ranges, ranges a few bytes short of a header, and a trailing fragment after the last wanted attribute. In each case the result should be NULL with *at equal to end. Malformed-length and overrunning-attribute cases should keep returning NULL with *at at end. Callers that relied on the old cursor position probably need a look.